The in-game end-to-end suite only checks that a new player gets from the title into the first level and that his first pair is saved. Nothing exercises the pause menu (resume, restart, leave for the levels), winning a level and moving on from the finish panel, buying in the shop, or opening the trophies. The tutorial's reshuffle handler also no longer matches how the reshuffle event is sent, so that send fails its cast. I want tests covering these paths against the real game and its saved players file, plus the handler fixed. Optionally, when QOR_SCREENSHOT_DIR is set, the tests should save screenshots of key moments.

The InGame fixture already does the heavy lifting. It starts the game under a display server, clicks through xdotool, types, reads the players file and waits on conditions with WaitFor. Its single test stops once the first pair's ten coins are saved. The players file is the only state I can read from outside, so each new test has to turn what it does on screen into something that file records: money, counters, level progress, the tutorial flag or a saved volume.

I'll derive an InLevel fixture from InGame so the level flow lives in one place. It enters the first level of the first easy pack, skips the tutorial with its close button and "yes", and waits for passed_tutorial="true" before going on. Deal, Pair and Confirm wrap the usual clicks, with sleeps while cards fly. A small Counter function pulls an integer under a plist key with a regex and returns -1 when the key is missing. That serves player_money and player_shuffle_amount alike. The level's dealer lays the same cards every run, so fixed coordinates for the slots and the cards in the middle and bottom are dependable.

Some screens leave nothing in the file, so I need an indirect signal. Only the title opens the options, so raising the sound volume and saving it proves the title is on top. That makes the check after leaving a level through the levels and packs screens meaningful. It also works after the trophies screen.

The pause test resumes and scores the fives, which gives 10 coins. It then restarts after confirming, deals and scores the same pair again for 20, which shows the cards were laid afresh. Then it leaves for the levels, the packs and the title. The win test has one real edge case. The two of hearts carries a random bonus that may clear the remaining special cards or only give a counter. If the level isn't won within 3 seconds, I deal again and use a joker on each bottom special card, pairing it with a slot card. Before each joker I wait 3 seconds, because the tool buttons ignore presses while cards are still moving. Winning is matched by a regex: Pack01's first level shows nonzero progress and the next level is open. Then I press next on the finish panel. The second level's special top card pair should add exactly 25.

The shop test seeds a players file with 130 coins and 2 shuffles. It buys the second item, a reshuffle for 100, and expects 30 coins and 3 shuffles. A second press must change nothing because the player can no longer afford it. It then visits the trophies and checks the title is back on top. Using a reshuffle ties into the tutorial object. It binds kEventReshuffle as a Closure<void()>, but the event carries a std::vector<int>* holding the values its undo lays back, which is null when the reshuffle is used. The handler has to take that pointer, or the send fails its cast. I'll change OnReshuffle and its binding to match. The tutorial unit test should then send the event with SendIntVector and nullptr, the way the reshuffle itself does, and still expect the "9" trigger.

For debugging failures I'll add Shot. It grabs the 1280x1024 screen with ffmpeg's x11grab into the folder named by QOR_SCREENSHOT_DIR, and does nothing when the variable is unset or empty. It ignores the exit status, so screenshots never affect a test's outcome. That needs <cstdlib> for getenv.